Every message the page sends over the host bridge is parsed on the main thread. Large command arguments can therefore stall the window. Parsing should stay off the UI thread, while calls and polls are still handled in the order they arrive.

Today the page's relay posts JSON texts to "tessaroHost". The header comment describes a call as kind, page, id, command and args, in that order, and both calls and polls are parsed where they land, on the main thread. I am moving the parsing onto a worker through a BridgeInbox that BridgeState owns. Handling stays on the main thread, strictly in arrival order, so replies to a page's outstanding poll keep their sequence. A plain thread pool would not guarantee that ordering. The relay now writes "kind" and "page" last. With last-key-wins for repeated keys, the routing fields the relay sets probably decide over any the page's own payload carries.

The comment has to state the new key order, the repeated-key rule, and the thread split, and point to shell/bridge_inbox.h. Tests should check that duplicate "kind"/"page" keys resolve to the last value. They should also check that a slow-to-parse call does not overtake, or get overtaken by, a later poll from the same page.